Some tests for reading the recipient out of sent-mail logs are hard to read and hard to debug. The CP932 input files are written as raw hex escapes, so a reader cannot see which Japanese label a line holds. Several assertions also glue two results together and compare the joined string. When one fails, the message does not say which call was wrong, and a fault in one call can be hidden by the other. The tests should show their input as readable text and check each result on its own, with no change to what is tested.

The GetTo test writes three log files, for line feeds only, a lone CR after a 5000-space line, and a CR LF split after 511 spaces. Each builds its CP932 bytes from hex escapes next to plain ASCII. The recipient label inside those escapes can only be checked by decoding it by hand. The same test also asserts `GetTo(missing) + logText(missing) == ""`, and the LogList test asserts `recipient(2) + recipient(99) == "abc"`. A joined comparison loses the information about which side is wrong. For the LogList case it also lets a wrong split pass, for example when the text turns up on index 99 instead of index 2.

I want each file's content written as readable UTF-8 and turned into CP932 bytes by a shared test helper, `cp932(...)`. The other test files get the same treatment, so the helper probably belongs in the common test support. I keep the ASCII padding outside the helper, as `std::string(5000, ' ')` and `std::string(511, ' ')`. That way the lengths that set up the long-line and across-reads cases stay visible and exact. The helper must give the same bytes the escapes gave, or the split case could move its CR LF away from the read boundary it is meant to straddle. I considered writing the CP932 bytes to fixture files on disk instead, but converting inline keeps each case in one place.

Each joined assertion becomes separate EXPECT_EQs: GetTo on the missing file returns "", logText on the missing file returns "", `recipient(2)` is "abc" and `recipient(99)` is "". What the tests require stays the same, except that each value is now pinned on its own. The existing logText check on lf.txt stays as it is. It already compares against readable UTF-8 with CR LF line ends.